The window layout numbers are defined separately in more than one place. The designed caption-plus-menu height of 46 and the status bar height of 25 are duplicated, and the control panel also hard-codes its button panel height and last tab page. We want one shared source for these values so the copies cannot drift apart.

This file, which builds the GUI window, defines its own kDesignedCaptionAndMenu (46) and kStatusBarHeight (25) in an anonymous namespace. Next to them sit kFrame and kCaptionButtonsRoom. The control panel file declares the same two constants again, plus kButtonPanelHeight and kLastTabPage. Its OnInitDialog walks the tab pages with a uint8_t loop that runs from 0 up to and including kLastTabPage. If either copy changes, the GUI frame sizing and the panel's layout stop agreeing without any warning.

I'm moving the shared metrics into a common core header, core/app/window_layout.h. Both files include it and drop their local copies. The control panel now iterates kTabPages, which gets rid of the off-by-one-prone inclusive bound. It also probably means EnablePage needs a TabPage overload, which I should check. I'll keep kFrame and kCaptionButtonsRoom local because they describe only window-manager decoration here. I need to check that the header's values match the old 46 and 25, and that every remaining use in this file resolves to the shared names. A test should pin the computed outer window size and confirm that every tab page starts disabled.